When another run holds the adapter, opening it just waits with no message and can then fail as if no adapter were there. The run should say on standard error, naming the adapter, that it is waiting for it and when it gives up.

Today `CHidDevice::OpenBySerial` calls `Claim()` on the connection. That call waits within a bound while another run holds the adapter and returns false when the bound runs out, which turns into `kHeldElsewhere`. Nothing reports the wait. The device layer has no console of its own, and the driver owns the hint output, so the device should not print. Instead I give `CHidDevice` an optional observer pointer, `claimObserver`, which may stay null for callers that do not care. I also declare the observer interface next to `UnopenableAdapter`, with one call when the wait starts and one when it gives up.

The claim needs a way to report back, so `HidConnection::Claim` takes a callback. Backends that override it probably need updating to match. `OpenBySerial` wraps the observer in a small adapter that adds the adapter's name. The name is the serial number, or the device path when the serial is empty. The driver installs an observer that prints both lines through the hints console. A test should check that a free lock reports nothing, and that a held one reports a start and then a give-up, both carrying the bound.